The summary dialog's print source copies pointers to the range pickers and the five totals fields when it is built. It should read the dates and totals through the dialog when asked, so a printed listing matches what the dialog shows then.

Right now ReportListingSource's constructor takes the dialog and pulls out from(), to() and the five totals line edits (records, persons, bruto, iva, total). It stores them as two DatePicker pointers and a std::array of QLineEdit pointers, indexed 0 to 4 by a comment. FromDate, ToDate and Summary then go through those cached pointers. This duplicates the dialog's own accessors. The positional array is also easy to get wrong: Summary's field order depends on that comment. And the cached widget pointers would go stale if the dialog ever swapped those widgets.

I'll keep a const CReportDlg& instead and call its accessors on every read. The header then no longer needs <array> or the forward declarations of DatePicker and QLineEdit. The .cpp still includes QLineEdit, since text() is called there. I'm leaving rows_ cached from list()->model() for now. The reference assumes the dialog outlives the source, which holds if printing is driven from the dialog. That is probably the case, but it still needs a look. A test should check that FromDate, ToDate and each Summary field reflect the dialog's widget values at the moment they are read, in the right order.